When a design attaches a ninth master to a PCI arbiter, the arbiter prints a message and kills the whole process with status 10. Callers cannot catch or report this themselves. It should instead be a recoverable error that carries the same two-line message and status, and it should leave the arbiter unchanged.

Today attach_ports checks master_count against max_masters. When the arbiter is full it writes two lines to sim_out(): "Too many masters for <name>." and then the requested and allowed counts. After that it calls std::exit(10). Because of this, no embedding code, test or extension loader can recover from the failure, and the header comment in the class describes that exit. I want to build the same two lines into an ostringstream and throw SIM_error carrying that text and status 10. I'll name the status as a class constant so callers can compare against it. The throw happens before any ports or nets are created, so the arbiter stays untouched, and I'll update the comment to say so. The cstdlib and output includes become unnecessary.

The nets now also take context(), which probably ties into the same error and output plumbing. The simulation driver should probably catch SIM_error and map it to an exit status, but that needs a look. A test should attach eight masters and then a ninth. It should check that SIM_error is thrown with exactly the two-line message and status 10, and that master_count and the existing ports are unchanged afterwards.